The MQTT topic strings for a named service ("kelvor/<name>/availability", the result, progress and command topics) are spelled out by hand in several places. These are the service controller, the remote command and the Home Assistant publisher. A typo or a change of layout in one place would quietly break the protocol. The layout should be defined once and shared by every part that talks to the service.

Today ServiceController takes a bare name. It builds "kelvor/%1/availability" twice: once to subscribe in its constructor and once to filter messages in take(). It passes the name on to RemoteCommand, which formats its own result, progress and command topics. The publisher has a topicRoot helper and appends "/state" or "/availability" itself, and its buttons carry raw command strings like "clock" and "read". Three copies of one layout will drift sooner or later. I want a single value type, carried by copy, that knows the name and yields each topic. ServiceController and RemoteCommand take it in place of the name, and the constructor built from a RemoteController asks the remote for its topics instead of address().name.

m_name stays, filled from topics.name(), because other code in the controller probably still uses the name itself. I will store a copy, not a reference, since the caller's object may not outlive the controller. The publisher's buttons switch to ControllerCommand so their command topics come from the same source. Tests should check that each topic, including the response branch under result, matches the old strings exactly for a given name.